The check that a model with no density returns its argument unchanged compares raw bytes through memcmp of two double objects. It works, but it is untyped and hard to read. The test should state the bit-for-bit comparison directly and type-checked, in modern C++.

The NoDensityMakesNoStep test wants result.rho_end to be exactly rho_c. That includes the sign of zero and NaN, which EXPECT_EQ on doubles cannot express, since -0.0 equals 0.0 and NaN never equals NaN. Today it gets exact identity by passing the addresses of the two doubles to std::memcmp. That needs cstring, relies on sizeof rho_c matching the size of rho_end, and on failure prints a nonzero integer in place of rho_end. Reinterpreting each double as std::uint64_t with std::bit_cast keeps the bitwise meaning. It will not compile if the sizes differ, and gtest prints both bit patterns when they differ. For that I include bit and cstdint and drop cstring.

This needs C++20. The project probably builds with it already, since the other code uses std::span. The NaN and signed-zero cases in the loop still have to hold, and they do, because any payload and sign bit are compared. The streamed rho_c message stays.